When a recording is replayed as a camera, the replay's time line advances with the node's frame counter. That counter also counts the periods in which the reader had no buffer queued. A reader that is slow to start, or that streams twice, loses part of the recording. It may even see it end before it has read anything. The wanted outcome is that the replay moves on only with the frames actually delivered. A reader that keeps up should still see the recording in real time.

Right now ReplaySource::Render takes the node's `sequence`. On the first call it sets `position_` to `sequence * speed_`. After that it adds the gap since `lastSequence_` times `speed_`, or one period when the counter has gone back. Periods with no queued buffer therefore push the time line on even though no frame reaches the reader. I considered clamping the gap or resetting it per stream. That would still tie the recording to periods the reader never saw, and the node counts those deliberately. The simpler model is one camera period (times `speed_`) per rendered frame. So I drop the `sequence` parameter, `started_` and `lastSequence_`, and add `speed_` to `position_` after picking the due frame. The first frame then comes from position 0, and a new stream still goes on where the last one stopped. The end check stays as it is: once `position_ >= length_`, it loops or returns 0. The header comment has to say the new contract, and every caller of Render needs to stop passing the sequence. I still need to look at those callers.

The time-lapse test currently derives the expected recorded frame from `b.sequence / 10`, and it only bounds the last sequence between 20 and 29. With delivery-driven timing, I can count delivered buffers instead. Each delivered frame should carry recorded frame `delivered / 10`, all of 0, 1 and 2 should appear, and exactly 30 frames should arrive before the stream goes quiet. That pins the hold of the last frame exactly, where before it was only a range.